Under a dark system theme, several widgets with fixed light backgrounds become hard to read. The pale yellow project info list, the dark-red warning label, and similar panels in the other windows keep their own light colour while the text colour follows the theme and turns light. Every fixed background should carry a text colour that stays readable on it, whatever the theme.

Right now ListProyectosInfo gets a stylesheet that sets only `background: #ffffe8`. Under a dark palette the list text comes out light on that light yellow. LabelAviso sets only `color: #a00000` over the window background, and dark red on a dark window face is nearly invisible. The cause is the same in both: each stylesheet pins one colour of the pair and leaves the other to the palette. The fix I want is to always set foreground and background together. The other windows have the same pattern in their setBack helpers, Form2's estado, ParaBorrar's showOutcome and Form1::Alerta, so a shared helper in services/WinColor.h makes sense. colourSheet(background) works out a contrasting text colour, and colourSheet(background, text) takes both. For the warning I keep the dark red and give it a face of its own through backUnder(warning), so the label no longer depends on the theme's window colour. Patching each hex string by hand would just leave the next widget to go wrong the same way.

The tests should run under a dark palette and check each fixed-colour widget with a shared readability check. That covers the ListProyectosInfo list and LabelAviso with WindowText on Window. TextDecode should be checked for each of the four Alerta codes and TextLapsoTotal for the lapse colours. Clearing the lapse colour should bring back the system Base colour.